The soak run, the soak twin comparison and the single-plugin session each drive a plugin frame with their own copy of the same host calls, and the copies have drifted apart: they differ in output binding, GL-state checking and output validation. I want one host-frame sequence that all three use, so every path tests plugins the same way.

Today three places repeat the frame sequence. `SoakTwins::Render` clears and binds the output, checks `SetTime`, `SetBeatInfo` and `ProcessFrame` through `checker_`, then reads the output back, but never runs `CheckPluginOutput` on it. The soak instance path does the same and also validates the output, prefixing each fault with "output: ". `PluginSession::ProcessFrame` calls `SetTime` (only when `wantsTime_`) and `SetBeatInfo` without the checker, never calls `BindOutput`, and only reads and validates when `output` is non-null. These differences are accidental, so I'll pull the sequence into a shared `DriveHostFrame` that takes a `HostFrame` description: instance, frame host, inputs, whether to send time, the time value, bpm and bar phase. It records violations into a given log and returns the plugin's ok flag. Passing a struct keeps the call sites short and lets the session choose `sendTime` and `bpm` while the soak callers keep their defaults.

Edge cases: the soak callers set neither `sendTime` nor `bpm`, so the defaults must be to send time and to use 120, matching the old hard-coded value. Millisecond scaling stays with the caller. A null `output` must skip the readback. The soak counter is an optional extra argument. `ResetGLStateToContract` stays with the two soak callers. Tests should cover that the twins now report output faults, and that the session now checks `SetTime`/`SetBeatInfo` and still returns `kExitPlugin` with the same code-17 message on failure.